When a colour script is opened, the reader reports what it could not read, and why the file is no colour script at all, as finished English sentences built inside the file-reading code. The reading code should instead report which line or segment was affected and the reason as plain values. The window can then word those reports in one place, tests can compare them exactly, and the reading code no longer depends on Qt strings.

Today the reading header gives UnreadPart two QStrings, a "what" such as "The name line's second name part" and a "why" such as "is missing". readColourScript fails with a QString as well. Each setting line carries a const char word for building those phrases. linesOf returns sentences for NUL bytes and for a lone carriage return, and shownBytes joins the left-out bytes, as the code page shows them, into display text. So wording, code-page rendering and Qt all live in the parser.

I'll make the line a ScriptLine value, and the segment an optional SegmentId that stays empty when the whole line is at fault. The reason becomes an Unread value covering missing, repeated, unclosed, uncoded, more or fewer codes than segments, too long, fields refuse and game refuses. For GameRefuses, the raw left-out bytes go in a std::string, not the shown text. The whole-file failure becomes the shared Refusal from fileerror.h, which the game-folder code now uses too, so one set of messages can word them. Opened scripts probably then fail with an OpenFailure that the main window has to word, and the window's other notices move to words helpers as well. Tests should compare whole UnreadPart values with the defaulted operator==: line, segment, reason, left-out bytes and the empty segments left. They should also pin Refusal::NulBytes and Refusal::LoneCarriageReturn from the read.